A layout opened while the other unit system is selected is drawn in one system and evaluated in the other, so its heads and results come out wrong. The layout should open in the system its heads were placed in, and the user should be told so. A layout that cannot tell its system should open in the current one.

Today Mnu_Open_Click reads and shows the layout under the window's current units and never asks which system the heads were placed in. I plan to move that body into Open_Layout_File. Layout_Unit_System then works out the system from the heads and their data folder, and falls back to the layout's current Lay_Unit_System when the heads don't tell. Take_Unit_System sets Lay_Unit_System and ticks the unit buttons and the Metric/English menu items. It also reloads every type's selected list line through Cmb_Sprs_Click, so the next head placed matches the heads it joins. Afterwards Mnu_Open_Click compares the system before and after, and on a change keeps the layout's units via Keep_Layout_Units and shows an information message naming the system.

Keep_Layout_Units copies Own_Unit_Set into State_.Units, along with its depth rounding and the layout's Lay_Unit_System. It deliberately tells no Units menu, so the main window's own choice is left alone. A test should open a metric-made layout under English and compare its caption, drawing and evaluation with the same layout opened natively. A second test should check that a layout whose heads cannot tell its system opens in the system chosen.